When the two captures of a pair cover only a short span, or their copies are badly delayed by queueing, the statistics still print a clock skew in ppm. That figure is noise: a 73 ms capture can show tens of ppm. The offset at start is worked out from that fit, so it inherits the error, and the drift warning can also fire on the bogus skew. The skew should be reported only when the samples actually resolve it, with a short reason otherwise. The offset at start should stay accurate to some microseconds either way.

Today drift_text prints the skew whenever the fit succeeds. It takes the offset at start as f.offset plus g_drift.start_gap, and it warns when drift_over(duration) exceeds DRIFT_WARN. Nothing checks whether the samples can support the fitted slope. With a span of tens of milliseconds and microsecond stamps, a few microseconds of error in the delay floors turns into tens of ppm. When the two directions queue unevenly, their slopes can disagree by thousands of ppm. A fit with a wrong slope then puts the offset at the first segment somewhere off the truth.

I want a pure verdict that the loader and a test can both call, drift_skew_verdict. It bounds the skew error as twice the resolution over the shorter direction's span, and a bound above SKEW_ERROR_MAX means "too short to measure drift" with the span in ms. The directions' disagreement is allowed twice that bound, but never less than SKEW_ERROR_MAX, because queueing sets the floor more than the clock does. On top of that it may add SKEW_AGREEMENT of the skew itself. The result goes into g_drift.resolved, with the reason in why_not.

When the skew isn't resolved, extrapolating the fit is the wrong way to get the offset. I would rather measure it directly from the anchor copy: the start gap, less the loader's offset, plus first_error. first_error is half the difference of the two directions' smallest delays among the first copies, so the one-way delay cancels. drift_note_start sets start_offset either way, and drift_text reads it instead of summing f.offset and start_gap. The drift warning also needs g_drift.resolved, and the skew line says "not measured (…)" when it isn't.

The test should pin the verdict table at its edges. A 73 ms span gives "too short…". A 0.8 s span with 2211 ppm of disagreement gives "the directions differ by 2211.000 ppm, more than the 22.500 ppm they may". Long spans, and a 0.2 s span with a 187 ppm skew, resolve. The returned error should always equal 2e-6 over the span. With real example pairs (NAT, LAN, bulk-loss, and a copy re-stamped 2.5 s ahead), the fit is ok but unresolved, and start_offset lands within 20 µs of the truth.